Replacing a file's content should fail when this user is not allowed to write that file. Today a read-only file in a writable directory can probably still be replaced, which an ordinary write would refuse. The call should return false and leave the old file untouched.

The header comment says the replace writes a temporary file beside the target and renames it over the old one. It returns false only when nothing could be written. Creating the temporary file and renaming it probably need only write access to the directory, not to the file. So a file whose mode forbids this user to write it can still be swapped out, while a plain write to it would be refused. I want the replace to honour the file's own permission. Checking it only through the rename would not work, because the rename succeeds. The check has to be made against the existing target before anything is written.

A few cases need care. A file that does not exist yet must not be refused. Through a symbolic link, the permission that counts is that of the file the link points to, not the link itself. The implementation still needs a look to fit this in, and the comment must say that this refusal also returns false with the old file left alone. A test should make a read-only file in a writable directory and check three things: the call returns false, the content and mode stay the same, and no temporary file is left beside it.